The date texts used when rendering a card's fields (the expiry text, which is the month name, day and year, and the numeric month/day/year join) are built by appending pieces onto a string one at a time. That can reallocate several times per call, and these run for every scanned card. Each text should be produced with a single string allocation, and the output must stay exactly as it is now.

Today ExpiryText starts from the string MonthName returns and then appends a dash, the day, a dash and the year. JoinDate appends month, day and year with slashes between them. Each number goes through a small to_chars helper, so there is no temporary string per number, but the result string still grows piece by piece. I'd rather write all the characters into one fixed char buffer and turn it into a std::string once. The buffer's worst case is three ints at full width with their signs and two separators, and 48 bytes covers that. Pre-reserving the string would also work, but it still leaves the MonthName temporary in ExpiryText. So I'll copy the three letters straight from kMonths when the month is in 1..12 and write nothing otherwise.

That only matches today's output if MonthName returns exactly those three letters for valid months and an empty string for anything else. I still need to check that, and also check that every kMonths entry has at least three characters. Numbers keep std::to_string's form through to_chars, including negatives. Tests should compare both functions against the old behaviour for ordinary dates, months 0, 13 and negative, and the INT_MIN and INT_MAX extremes, to confirm both the exact text and that the buffer is never overrun.